When a headless run ends, the plot pictures can end up torn or written twice. The final write at exit runs while the background refresh thread may still be saving the same "plot <id>.png" files, and each save overwrites the file in place, so a viewer or script reading it can catch half a picture. At exit, refreshing should stop first, the last pictures should be written once, and every file should always be a complete PNG.

Right now `writeHeadlessPlots` calls `writeChangedPlots` directly, but the writer thread started in the constructor keeps running until the destructor joins it. That means the exit-time write and a periodic write can run at once. `mutex_` only guards copying the canvases and clearing `changed`; the `QImage::save` calls happen outside it. So two threads can write the same file at the same time. Even with one writer, `save` truncates and rewrites the file, so anyone reading between those steps sees a partial image. After the exit write the thread is also still alive, and the destructor writes yet again.

I'll move the stop-join-write sequence out of the destructor into a `finish()` method and have both the destructor and `writeHeadlessPlots` call it. Guarding `join` with `joinable()` lets `finish()` run twice without trouble. The second pass should find nothing flagged `changed`, so it probably writes nothing. A separate `writing_` mutex held for the whole of `writeChangedPlots` keeps writes from overlapping. I keep it separate from `mutex_` so that `addSample` and `showScalar` are not blocked while PNGs are encoded. Each picture goes through `QSaveFile`, which commits only if opening and saving both succeed, so a failed write leaves the old file in place. The header and interface comments need to describe the new contract. A test should pin that after `finish()` every changed plot exists as a complete, readable PNG, and that destroying the services afterwards does no harm.